The parse-trace store takes its memory permanently and never gives it back, so a program that parses once keeps that memory for the rest of its run. I want the trace blocks returnable after replay and reusable by the C library's later heap-chunk requests, while small traces stay cache-friendly.

Today TraceBlockSize is 256 KiB and counts only the records area. The trace code takes each block from AllocatePermanent with its own header on top, so a block never goes back and its size matches nothing else in the program. I am moving the trace store onto blocks from the C library, shared with the layout scratch region. For memory a program gives back after replay to be useful, a freed block should match what the C library is next asked for. That is a heap chunk of HeapChunkSize, so I set TraceBlockSize equal to HeapChunkSize and make it count the header too. I prefer this to keeping 256 KiB: a mismatched freed block would probably sit unused or fragmented.

Since the constant now includes the header, the trace code has to subtract StoreBlockHeader to get the records area instead of passing the constant straight to NewTraceBlock. Blocks are also four times smaller, so a big unit chains more of them. TakeTraceRecordSlow already walks and extends the chain, but I still need to check how it handles a single record larger than one block's records area. A test should parse a unit large enough to span several blocks, call ReleaseParseTrace, and confirm that the next parse rebuilds the store cleanly.